On Windows, a non-blocking connect that finishes, whether it succeeds or fails, before the event loop starts watching the socket never reports completion. The connect handler is never called and the connection hangs. The loop should report that outcome just as it does for connects that finish later.

Today WatchSocket builds a Watch, marks connectPending when kSocketConnect is in the mask, and calls UpdateInterest. After that it relies on Winsock to post FD_CONNECT. Winsock does not post FD_CONNECT for a connect that has already ended before the interest is registered, so such a watch waits forever. The fix is to check the socket's state right after registering interest. If SO_ERROR is nonzero, the connect failed. If getpeername succeeds, it connected. Either way I clear connectPending, refresh the interest, and push a kSocketConnect entry onto queue_ carrying the error. I report through queue_ rather than calling the handler inline, so the caller is never re-entered from inside WatchSocket.

On failure I also set the mask to zero so that no further events fire on a dead socket. If the connect is still in progress, getpeername fails and SO_ERROR is zero, so nothing changes and the normal FD_CONNECT path applies. A test should watch a socket that has already connected and one whose connect has already been refused. It should expect exactly one connect callback for each, with the refusal carrying the error, and no extra callback when FD_CONNECT does arrive later.